Linking a credential or re-authenticating runs asynchronously, and the signed-in user can change before the server reply arrives. Today a link reply is installed unconditionally. If the user signed out or another account signed in meanwhile, the linked account gets installed as the current user, stored, and announced to listeners. Re-authentication does check that the same user is still signed in, but it releases the lock before installing, so a sign-out can slip in between. These operations should only take effect on the user they were started for; otherwise the future should fail and nothing should change.

Right now `ApplyAuthenticationResult` takes the future mutex, clears `stored_user_may_install`, and replaces or updates `user_data` with no condition. After it drops the lock it stores the user and tells the auth-state and ID-token listeners. Both link callbacks call it directly. `ReauthenticateCallback` takes the mutex itself, compares `user_data->uid` with `result.account.user.uid`, releases the mutex, and only then calls `ApplyAuthenticationResult`, which takes the mutex again. The check and the install sit in separate lock holds, so the verdict can be stale by the time the install happens.

I don't want each caller to grow its own lock-and-check, and I can't call the install from inside a caller's lock. The existing comment says listeners and completion callbacks take other locks before this one, so storing and notifying must happen after release. The clean fix is to put the check inside the same lock hold that installs. I'll move the body into a file-local helper that takes `signed_in_user_only` and a `mismatch_error`. It returns `kAuthErrorNoSignedInUser` when `user_data` is null and `mismatch_error` when the uid differs, and in both cases it returns before touching `stored_user_may_install`, installing, storing or notifying. `ApplyAuthenticationResult` keeps its signature and behaviour by passing false and ignoring the result. A new public entry for signed-in-user operations passes true. Links report `kAuthErrorNoSignedInUser` even when a different user is signed in. Re-authentication reports `kAuthErrorUserMismatch` and keeps `store_same_user=true`. `LinkPasswordCallback` still calls `NotifyIdTokenListeners` itself after a successful install.

Tests should cover the cases where the user signs out, or a different user signs in, while a link or re-authentication is in flight. The future should fail with the expected error, `current_user` and stored state should stay unchanged, and no listener should fire. A normal link and a normal re-authentication should still succeed, and a plain sign-in should still install over anyone.